Saving a profile and writing a task file both replace a file on disk so that a failure keeps the old content. Each does it in its own way, so their behaviour differs and has to be fixed twice. The task file also lacks the profile's handling of a folder that takes no new file. Profiles embed LUT, frame and overlay files with no limit on their size. The profile writer should share the task file's way of replacing a file. It should also respect the same limits on embedded files, so that both behave the same when a write fails.

Today CProfile::save builds the document as UTF-8 bytes, then opens a QSaveFile unbuffered, writes, and commits. If the folder refuses the temporary file, it checks with ::access that the folder is really not writable and that the path is an existing regular file. It then rewrites the file in place with QFile, keeping the previous bytes and putting them back if the write, resize or flush fails. The task file writer in the main window has its own QSaveFile path and no in-place fallback. That gives two copies of subtle code that already disagree. I want one helper, replaceFileContent in app/base/file_replace.h, that both callers use. It returns a ReplaceResult and a reason text. The task writer needs the reason for its "Failed to write settings file … (reason)" message. The profile save only cares whether the result is Replaced, so it passes a local reason and drops it. The QFile, QFileInfo, QSaveFile and QTextStream includes and unistd.h can then go from this file.

The second thread is embedded files. appendEmbeddedFileLeaf now takes an EmbeddedFileBudget, reads in parts, and leaves out files that do not fit, recording their paths. appendXml therefore needs a budget argument. In save I create one EmbeddedFileBudget per document and pass it through, so the limit spans the whole profile and not each leaf. Other callers of appendXml probably need the same argument and still need a look. Whether the profile save should also tell anyone about left-out files is worth a look too. The task path asks the user first; here the budget's leftOut list is not used.

Tests should pin down a few cases for the profile save. An ordinary save still replaces the file whole. In a read-only folder, an existing writable profile is rewritten in place. A write that fails midway, for instance under a small file size limit, leaves the old text intact and makes save return false. They should mirror the new task file test that runs unprivileged under FileSizeLimit.